When a pipe bar and the drum bar under it have their grace notes on different beats (doublings on the pipe's first and third quavers, drags on the drum's second and fourth), lining up notes that sound together can fail. Each bar fits its own width, but together they need more room than that, so alignment gives up and the two bars keep their own spacing. Simultaneous notes then no longer stand one above the other. I want such a column to close its notes up somewhat and still align, with every note inside the bar, grace notes before their notes, and no heads overlapping.

Today `MeasureNeeds` walks each bar's notes and, between one main note and the next, adds up `FixedAdvance` (the note's `m_advance` scaled by the bar's `m_noteSqueeze`) into `between`. `ColumnSpacing::FindSpread` then looks for the largest spread per tick that keeps every bar's notes inside it. It returns false straight away when `Overrun(0.0f) > 0.0f`, meaning even zero spread runs past the end. Taken alone, each bar's fixed room is fine. But the column has to honour the pipe's room before beats one and three and the drum's room before beats two and four at the same time. The sum of those maxima can exceed the width, so the whole alignment is dropped.

A single bar that is too full already copes by closing notes up toward their tight widths (`m_tightAdvance`). The column should do the same thing, not give up. I'll record a second sum beside `between`: the least each room may shrink to, built from a tight advance that is the smaller of `m_tightAdvance` and the fixed advance. With that, `FindSpread` can search a squeeze below zero before declaring failure. I'll bound how far it closes up so the gaps between ink, between heads and between grace note groups, give at most a fifth. I considered widening the bar or just accepting unaligned bars. Widening would change the page layout outside this column, and leaving the bars unaligned is the very thing to fix.

Edge cases matter. The existing "too full" case in `BarsThatCannotShareASpacingKeepTheirOwn` narrows both bars to 200. Even at the tightest they probably still cannot fit there, so those bars must still keep their own positions, and that test should keep passing unchanged. A bar already overrunning its own layout keeps the rule of running no further out than it did. The empty drum bar and hand-set spacing cases stay excluded as before.

The new test should build four quavers in each bar: the pipe gets three-note grace groups on even beats, the drum gets two-note grace groups on odd beats. It should run at two widths, 1300 and 1200. First it asserts that the plain layout leaves the first tap and first melody note apart, so alignment genuinely has work to do. Then it asserts that `Align()` succeeds and each tap's X equals its melody note's X. Then, for each bar, the tail stays within `width - m_endMargin`. Finally, consecutive notes, grace notes included, keep at least four fifths of the previous note's `m_tightAdvance` between them. That last check pins the "no head on another" promise and the one-fifth limit together.

While in the file I'll rewrap the `Add` helper and the "too full" case to the line length. The shared test support also gains a way to print an already open document's pages, probably for a rendered check in the app tests.